When the machine's registry file cannot be written today, every registry call fails. This happens when the file is marked read-only or sits on a medium that cannot be written. Reads fail as well, because the store is opened read-write, puts itself into WAL mode and takes a write lock to create the schema. A damaged file behaves no differently. The registry should still serve reads when the file is read-only and refuse writes with access denied. When the file is damaged, calls should report a bad database. A store in either state should be tried again once its file changes. Resident programs need a way to tell the user once that the registry is in this state.

Right now `db()` builds the path under `machine::root()` and reuses the cached connection when the path and pid match. Otherwise it opens the file with READWRITE|CREATE, sets `journal_mode=WAL` and `synchronous=NORMAL`, and runs `createSchema`. `createSchema` always begins with `BEGIN IMMEDIATE`. If any of these steps fails, it closes the handle and returns null. `resolve` then answers ERROR_CANTOPEN, and `WriteScope`, `RegistryTransaction` and `transact` answer ERROR_CANTWRITE. So a read-only file makes even a plain query fail. Every open of a registry that already exists also takes a write lock, which means a process stopped inside a write elsewhere holds up other processes' opens.

My first fix is to make the schema step read before it writes. `schemaPresent` counts the three hive roots (ids 1, 2, 3 with parent 0) and probes `vals`. When they are all there, `createSchema` returns at once without `BEGIN IMMEDIATE`. That alone removes the lock from ordinary opens. It is also what lets a read-only open check that the file really is a registry.

Opening moves into `openStore`, which records a `StoreState`. The read-write path is attempted only when `hostfile::readOnly(path)` says the file is writable. SQLite can still hand back a read-only handle, so I check `sqlite3_db_readonly` and treat a read-only handle as not opened. If that path fails, I try `file:...?mode=ro`, which reads through the WAL when the shm and wal files can be had. If that fails too, I fall back to `?immutable=1` for media where even those files cannot be created. Each read-only candidate must pass `schemaPresent` before I accept it. If nothing works, the state is Unusable and the handle is null. I chose this over retrying read-write on every call because a read-only or broken file should cost nothing after the first look. To notice a mend or a replacement, I keep a stat signature made of inode, size, mode and mtime. Usable connections stay cached as before. A ReadOnly or Unusable connection is reused until its signature changes.

Writes need distinct answers. `writeRefusal` returns ERROR_BADDB when there is no db and ERROR_ACCESS_DENIED when the store is ReadOnly. `WriteScope` records that code in a new `error_` member, which keeps ERROR_CANTWRITE as its default. `resolve`'s classes-root creation now returns `w.error()` rather than a fixed CANTWRITE. `RegistryTransaction` refuses to begin under a refusal, and `transact` reports the refusal ahead of CANTWRITE. `resolve` itself says BADDB in place of CANTOPEN. I am also adding a registry fault point in `WriteScope`, answering ACCESS_DENIED, so tests can drive the write-failure paths without touching the file system.

Two public calls come with this. `storeState()` takes the lock and calls `db()`, so it reflects the current file. `reportStoreOnce(program)` uses a process-wide atomic flag to emit a single line to the debug output naming the program and the file, and returns that line for the program's window. Callers that ignored write results must now see them. The printer-install defaults setters now return bool, and the driver record write moves into `transact`. Other callers probably need a look too.

Tests should cover several cases. A chmod'd read-only registry still answers queries, and its writes give ACCESS_DENIED. A garbage file gives BADDB. Making the file writable again, or replacing it, brings the store back to Usable without a restart. Opening an existing registry must not block while another connection holds `BEGIN IMMEDIATE`. `reportStoreOnce` returns text exactly once. An injected registry fault makes `RegSetValueEx` fail with access denied.